The art entry test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one skip condition with its GTEST_SKIP() sits on a single line that is too long. It should pass the formatter check cleanly, and test behaviour must not change.

The test file includes "Entries.h" before "ArtSupport.h", which breaks the sorted include order the formatter expects. In MasksAreGreyCoverageWithClearAndOpaqueParts, the check that skips opaque pictures puts the whole if statement and its GTEST_SKIP() << "opaque picture" on one line, which is probably past the column limit. Both are format-only problems. I swap the two includes so "ArtSupport.h" comes first, and I break the skip onto its own indented line under the condition. The condition stays as it is: empty mask and no ".tga" in the picture name.

Reordering the includes could matter if one header depended on the other being included first. So I still need to check that "Entries.h" and "ArtSupport.h" each compile on their own. I am not adding braces or rewriting the condition, because that would go beyond what the formatter asks for. No new test is needed. The existing parameterised tests should build and give the same skips and results as before.